When this file is built with GCC 12, the assignment that gives an empty label caption a single space in TCustomLabel::DoDrawText raises a spurious string-copy warning. The warning clutters the build and breaks warnings-as-errors builds. The line should compile cleanly, and neither the code's behaviour nor other compilers' warnings should change.

In TCustomLabel::DoDrawText the code copies Caption() into a local std::string. When it is measuring and the text is empty, it sets the text to " " so an empty label still reserves one line's height. The code itself is correct. GCC 12's inlining of std::string assignment produces a false-positive overflow/restrict style warning on this plain assignment. The same pattern turns up across the codebase, for example in TvlSkinLinkLabel::DoDrawText and in many string concatenations.

I don't want to rewrite the logic just to dodge the optimizer, and I don't want to disable the warning for the whole file, because real problems elsewhere would then go unreported. The shared header already provides a bracketing pair, GCC12_STRING_COPY_WARNINGS_OFF and _ON, so I include it and wrap only that one statement. The macros probably expand to pragmas and do nothing on other compilers, which is worth confirming. Measured and drawn output must stay exactly the same. The real check is a clean GCC 12 build with warnings treated as errors.